SyslogRecord's data members use PascalCase names such as TimeStamp, Source, FacilityName, SeverityName and Content. The rest of the code, like SyslogReading's hostName and content, uses lowerCamelCase members. The record's fields should follow that convention so the codebase reads consistently. Every place that touches a record has to keep working.

SyslogRecord still carries PascalCase members: TimeStamp, Source, Facility, Severity, FacilityName, SeverityName and Content. Everything around it uses lowerCamelCase, such as reading.content, reading.hostName and server.hostName. The odd names stand out wherever a record is built or read. I am renaming the fields in place to timeStamp, source, facility, severity, facilityName, severityName and content. I am not adding accessors or aliases, because the struct is a plain aggregate and the mixed naming would just live on in a wrapper. The TIdSyslogFacility and TIdSyslogSeverity enum types are probably being renamed to SyslogFacility and SyslogSeverity alongside, which I still need to check in the header.

This is a pure rename, so the values, escaping and statement building stay the same. Every user must follow: MakeSyslogRowJob, the live message model's RowOf, the text file writer, MakeSyslogRecord, and the test helpers, including RowOutageHoldTest::RowOf. The compiler catches any use I miss. The existing reader and outage-hold tests, updated to the new names, should still pass unchanged in what they assert.